Fuzz inputs almost never carry a valid CRC. Mutated replies and frames are rejected at the CRC check, so the Modbus and controller handlers behind it are barely exercised. The harnesses need a way to reach those handlers with arbitrary parameters.

Today the shared fuzz helper header offers line setup (fuzz_line_close_peer and the socket pair) and the record reader, but nothing to compute a checksum. Every target feeds the mutated bytes straight to the code under test, so nearly every frame dies at the CRC comparison and the dispatch and handlers see only what the fuzzer rarely stumbles on. I want one inline helper in this header that computes the Modbus CRC-16 over a body (initial 0xFFFF, reflected polynomial 0xA001) and writes it low byte first right after the body. Targets gate it on a selector bit, so both repaired and broken frames stay reachable. Keeping it as a single header function avoids each target carrying its own copy.

The caller must make sure body plus two bytes fit in the buffer. The targets handle that. The Modbus target repairs only if the reply has at least 4 bytes. The controller target walks frames laid end to end and also rewrites the complement byte. A test should confirm that a repaired frame passes the target's own check_frames-style validation.